Several registry test suites each keep their own copy of the same helpers: listing a key's subkeys and checking that every kind of call fails with a given status. The copies use different name buffer sizes. I want a single shared version, so these tests enumerate subkeys the same way everywhere and cannot quietly disagree.

Today `SubKeys(path)` opens the key under `kHkeyLocalMachine` and runs its own loop. It uses a 256-character buffer, resets the length on each pass, stops at the first failure of `reg::EnumKeyEx`, and then closes the key. Another suite has an equivalent `Subkeys(HKey)` sized to `kMaxKeyNameLength + 1`. The multi-process writer test counts subkeys with a 16-character buffer. If a name doesn't fit, enumeration probably just stops early, so the counts depend on which copy a test happens to use. I'm moving `Subkeys` and `EveryCallFails` into the shared testing header and deleting the local copies, including `ExpectEveryCallFailsWith`.

Here I keep the path-based wrapper, since its callers pass paths, not handles. It still returns an empty list when `OpenKeyEx` fails. On success it hands the open key to `testing::Subkeys` and closes the key afterward. I'm not writing new tests. The existing suites already pin down the behaviour: the seven subkeys the concurrent writers create must still be counted, and the unreadable-registry cases must still see every call fail.